Several everyday actions leave the user without feedback or control. When some of the chosen files cannot be opened or contain no measurement point, nothing says so. Saving before any dead times are estimated, or into a folder that cannot be written, fails silently. The only way to drop one bad point is to clear everything and reload. Files cannot be dragged onto the window. Nothing shows which file, or which line of a point table, a point came from. The wanted outcome is a short status line that reports load and save problems, a "Remove This Point" entry in each point's context menu, drag-and-drop loading, and the source file shown in the tooltips.

Today `filesSelected` calls `loadMeasurementFiles`, adds panels and re-estimates, but it throws away anything the loader could say about individual files. `saveResults` returns quietly when `mset.estimated` is false. When a write fails it only writes to `qDebug`. `clearMcas` is the one way to take points away, and it wipes everything. `pointTitle` gives the channel and point number but not where the point came from.

For messages I plan to use the label at the right of the background row. I will keep the full text in `messageText` and elide it in the middle to the label's width, so a long path can neither widen the window nor push the field aside. The whole text, or a longer version with full paths one per line, goes in the tooltip. An event filter on the label re-elides on `Resize`.

`showLoadMessage` turns each `FileReport` into a reason: "not a regular file", the open error or "cannot be opened", or "no measurement point in it" for a file that opened but gave nothing. When every file is fine it clears the line. The save messages cover four outcomes: both files written, only one of them, or neither. When neither is written, I check whether the folder exists so the message can say why. Clear also empties the message.

Removing one point needs care. Part of `clearMcas` deletes the tau boxes and fit state, and that part is needed again when the remaining points cannot be estimated. So I split it out as `dropResults` and have `clearMcas` call it.

In `removePoint`, the lazy building in `showVisiblePanels` relies on row q of `MCALayout` holding panel q. The panels below the removed one therefore have to move up a row. Reinserting them in place would make each `addWidget` search the whole layout for a widget that is still in it, and on tables of thousands of points that search would dominate. So I take the items off the end of the layout, reset `WA_LaidOut`, and add the panels back in order. After that, `removePoint` either recalculates through `calcTaus` and `watchResultBoxes` or calls `dropResults`, depending on `canEstimate`. Out-of-range indices are ignored.

The context menu comes from an event filter installed on each panel and on its `QLineEdit` boxes when the form is built. For a box, the menu keeps the standard edit actions and adds a separator before the new entry. Removal deletes the panel that owns the menu's box, so the action runs through a queued connection and checks a `QPointer` first. When the menu handler walks up from the watched widget, it stops at `frame_3` and only acts on panels still in `mset.mcas`. Drag and drop accepts only local-file URLs, keeps the order they were dropped in, and sends them through `filesSelected` like the open dialog does. Each panel's tooltip and `pointTitle` gain `sourceText`, which reads `mset.points.source(p)` and adds ", line N" when the line is positive.

The header needs forward declarations, `removePoint` and `currentMessage` as public members so tests can reach them, the drag overrides, and the `messageText` member. I still need to check that the point set can report its sources and remove one point.

Tests should cover:
- removing a middle point, checking that the panels and points line up afterwards;
- removing down to a set that cannot be estimated, checking that the results are gone;
- out-of-range indices doing nothing;
- the message after a load with a missing or empty file;
- the message after saving before any estimate, and into a missing folder;
- `currentMessage` being empty after Clear.